Items that need a look during a split are recorded in the summaries. For the run's main summary and for each finished split, they stay inside that summary. Nothing collects them in one place in the run's result. The office therefore can't see in one spot everything to check after a run. Gather all of it into the run's own list.

Right now `paloittele` takes the clock's start time and calls `jaaTiedosto`. It then records the result in history with `kirjaaHistoriaan` and, when a data directory is set, stores what needs a look beside the failures. But the `katsottavaa` entries stay spread out: some in `tulos.yhteenveto.katsottavaa`, others in `yhteenveto.katsottavaa` of each entry of `tulos.viimeistellyt`. I want all of them in `tulos.katsottavaa` before history is written and before anything is stored beside the failures. Then both of those see the full set.

I will use a small lambda that moves each string into `tulos.katsottavaa` and then clears the source list. Clearing keeps the same item from showing up twice, once in its summary and once in the run's list. The finished splits go first, then the main summary, and the order holds. I'm not certain everything reading the summaries later can live with them emptied, so that needs checking. A test should show `tulos.katsottavaa` holding every item, and being empty when no split or summary reported anything.